In the structure editor's usage column, text that is not a number is quietly read as some value. BoxValue keeps only the leading number, so typing garbage can overwrite a quantity. Non-numeric usage should be refused with a warning, and the cell should keep its old value. A "number unit" entry such as "4 个" must still be accepted. After the goods query button is used, keyboard focus should return to the structure editor.

Today TxtEnter_LostFocus takes the usage entry through BoxValue, which strips whitespace and parses a leading number. Anything that does not parse still produces a value, and the cell is overwritten with it plus the unit from the Stock column. TypedNumber fixes this. It returns nothing for text that is not a full number, or that is too large, and returns 0 for empty text. NotANumberText gives a message for each of those two failures. The catch is that the editor opens on "4 个", so the whole entry is not a number. I'll add a small usageNumber helper. It splits the trimmed text at the first blank and uses the part before it only when that part is a number. Otherwise the whole text is checked, so "abc 个" still fails. On failure I'll show the message and not touch the cell. The NoNegativeQty handling of the parsed value stays as it is. Tests should check that "4 个", "4", "" and "abc" behave as described, and that an oversized value gets the too-large message.

Separately, CmdQuery_MouseDown leaves focus on the button. I'll put focus back on m_editor if it is visible, and on m_grid otherwise.